On a marker set, Serial/Run is offered as if it belonged to the set, but what it would actually start is the Simulation run, which simulates samples into the set. The marker-set run, one iteration per marker and trait on the set's own sample, does not exist yet. Until it does, Serial/Run should be disabled on a marker set, both in the set's view and in its marker tree. The hosted import panel should also be covered by a test: it should keep filling the tree after a resize, and closing the frame should end the import.

`SharedRule` has no case for `res::ID_SERIAL_RUN`. The view's command map registers `OnUpdateMarkerSetCommand` for the sample-import and LD commands but not for Serial/Run. The tree's forwarded-rule list covers Simulation analog, correlations, serial analysis, joint distribution and trait model, but not Serial/Run either. So enabling Serial/Run on a set is left to the inherited `CSimulView` handling, which probably enables it and lets the Simulation run start. The fix I want is to make `SharedRule` return false for `ID_SERIAL_RUN`, add an update-UI entry for it in `CMarkerSetView`'s map, and append it to the ids `CMarSetTree` routes through the same rule. That keeps one decision point that the future marker-set run can flip. I prefer this to removing the menu item or overriding the command handler, because both would hide the choice in two places.

The test goes into `EnableTablesBeforeAndAfterTheFirstIteration`, next to the commands that are already checked as disabled. It should assert that Serial/Run is disabled on both the fresh view and the tree. Checking the tree separately matters: if only the view's map were updated, the tree would still fall through to the old behaviour.

I also want a test that the hosted import panel tracks a tree resize. It builds a small `CImportSession` with one data line and three columns, attaches it to the document, and pumps events. It then resizes the tree by changing width and height in opposite directions and expects the panel's geometry to equal `tree->rect()`. Finally, closing the frame should clear `doc->m_pImport`, so the stack-held session is not left dangling. That test probably needs the `app/strviev.h` header for the import types; the header's name is unclear, but it is the one to include.